The test helpers build probe reading replies and stored readings by hand. Those layouts have to match the real probe protocol, so any format change can leave the fixtures disagreeing with what the probe sends. The fixtures should take their wire format from the same source as the protocol code, not keep their own copy.

Right now the header declares Rd and Nx with comments listing character positions: the 17-character reading with "RD" at 2..3 and the value at 4..7, and the 16-character stored reading with "NX" at 1..2. The implementations concatenate strings field by field. The bench's Reading() also formats "@RD%04dE1G NM %02d-" itself. That gives at least three copies of the byte layout that can drift apart. I'll move the definition into a shared protocol layout and have Rd and Nx fill in a reply struct and call that layout instead. I'd rather not keep fixing string literals by hand. The position comments in this header would then duplicate the layout, so I'm cutting them down to the length and model.

The instrument header now lives under instrument/ rather than app/, so the include path changes. The bench should call testing::Rd instead of its own snprintf. Nx has to keep forcing model 'E', since stored readings here come from a QM-8204. A test should check that Rd() and Nx() still produce exactly the old strings, 17 and 16 characters, field for field.